Listing a source tree can already hand back each file's modification time, read by one stat per file while the folder is open. But the zip delivery then asks the file system again for every listed file, just to get its size and mode. On large trees with many small files, that second round of stats is wasted work. The listing should give each listed file's time, size and mode together, in step with the names, and a single lookup should give the same for one file. Delivery can then plan and zip from what the listing already learned.

Right now the walker keeps one qint64 per entry, `modified`, set to kNoFileTime until something fills it. When d_type is unknown, the walker stats the entry by name and takes ModifiedMSecs from that stat. If the caller asked for times and the file is still unknown, it does one fstatat in the open folder and records only the modification time. The whole stat is in hand at that point, with st_size and st_mode, and both are thrown away. Found carries a QList<qint64> beside the names, and ListFiles hands it out through pModified.

So the fix is cheap: keep more of the stat I already make. I'll replace the qint64 with a small struct holding time, size and mode, defaulting to "not known". Its Known() checks the size, not the time, because -1 never happens for a regular file. An empty file has size 0 and still counts as known. A time could in principle be any value, so size is the safer sign. FactsOf builds the struct from a stat, and both stat sites in the walker use it. The flag on WalkRules becomes wantFacts, Found's list becomes facts, and the merge of subtrees appends those lists in order, just as it does now. That keeps the facts in step with the files.

I could add a second parallel list for sizes and modes next to the times. That would mean three lists to keep in step through the recursive merge, and three out-parameters on ListFiles. One struct per entry keeps the pairing by construction. It also lets FileModifiedMSecs become a thin wrapper over a new FileFacts, so there is a single place that stats one file, follows links and rejects anything that isn't regular. The moved kNoFileTime has to be declared before the struct in the header, since the struct's default uses it.

There are edge cases to keep. A link to a file is stat'ed through, so its facts are the target's size and mode, as its time already was. Devices, pipes and sockets are still skipped before listing. A d_type-unknown entry that turns out to be a directory is still given facts from its stat, but as a folder it is never listed with them. If the fstatat fails or the file is no longer regular, the facts stay unknown rather than partly filled. The mode is stored as the full st_mode, type bits included, so callers can check S_ISREG on it.

The callers need a look. The zip writer will probably use the listed size and mode and mark such items as listed. Dev and inode aren't carried, so its change check after opening a file can only compare size for those items. Any other user of the old QList<qint64> out-parameter has to move to the new list, or map it back to times.

Tests should pin down the following. Sizes and modes come in step with names in a flat folder. A chmod'ed file reports S_IFREG plus its permission bits. A symlink reports its target's size and a regular mode. An empty file is Known with size 0. FileFacts gives the size for an existing file and is not Known for a missing path or a directory. The existing time tests should keep passing when they read iModified out of the facts.